The pixel-drawing source does not match the project's formatting style. Two loops put their bodies on the same line as the `for` header. One trailing comment is separated from its code by two spaces instead of one. Please reformat these spots to the house style so that a formatter check passes and later changes produce clean diffs, with no change in behaviour.

These changes are formatting only. The inner byte-copy loop in fillSpan has its assignment on the same line as its header, and so does the per-row loop in fillRect that calls fillSpan. The style used elsewhere probably puts a loop body on its own indented line. A formatter like clang-format would probably flag both loops, and it would also flag the two spaces before the comment after the early `return` in drawLine. I only move those bodies to their own lines and use a single space before the comment.

I leave the one-line `if (...) return;` and `if (y1 > y2) std::swap(...)` forms alone, because the formatter config probably allows short ifs on one line but not short loops. I don't add braces either, since that is a style choice beyond what the formatter asks for. No logic, bounds or clipping changes, so no new test is needed. The existing drawing tests should pass unchanged. Running the formatter check on this file should come back clean.